Opening a Firebird database for a report can change that database. Database-level triggers (on connect, disconnect, transaction start, commit and rollback) fire as soon as the client attaches. They run in a transaction the engine commits on its own, before the report's read-only transaction even begins. A report is meant to only read, so it must not silently run a database's own code that may write. When the database has such active triggers, the report should refuse to open it and report a clear error naming the triggers.

Right now TConnectionIB::ConfigureDatabase works out the user name and password. It converts FDatabaseName with FirebirdClientDatabaseName and gives the result, plus the credentials and the UTF8 lc_ctype connect option, to the QSqlDatabase. Nothing looks at the database before the driver attaches. Any ON CONNECT or transaction-start trigger defined in the database therefore runs during that attach, under the engine's own committed transaction. That is outside whatever read-only transaction we start afterwards, so the read-only guarantee is already broken before our first statement.

The cause is the attach itself, so the check has to happen before the Qt driver attaches. I can't ask through the QSqlDatabase: that attach would fire the very triggers I want to detect. Firebird has a DPB flag, isc_dpb_no_db_triggers, that attaches without firing them. So I'll do a short raw attach through the isc_* client API with that flag and query rdb$triggers. The filter is rdb$trigger_type between 8192 and 8196, which covers the connect, disconnect, transaction start, commit and rollback types, and coalesce(rdb$trigger_inactive, 0) = 0 so only active triggers count. I'll return their trimmed names, cast to a UTF8 varchar(63), and then detach. If the list is non-empty, ConfigureDatabase throws EDatabaseError naming FDatabaseName and the joined trigger names. Otherwise it sets up the QSqlDatabase as before. I'll put the helper in an anonymous namespace because nothing else needs it.

There is a gap I have to accept. Firebird allows the no-triggers attach only for the database owner and SYSDBA, so for anyone else the raw attach fails and I return an empty list. That login would then attach normally and the triggers would fire. I'll note in the comment that such a login's triggers run with its own, lesser rights, rather than failing every non-owner connection. Treating an attach failure as "no triggers" also covers the case where the credentials are simply wrong. The later real attach will report that error through the normal path instead of through this check.

Some details of the hand-built DPB and fetch need care. Each string parameter's length byte caps at 255, so I'll truncate the value to match its stated length. The no-triggers flag takes a one-byte length followed by the value 1. The output buffer holds 63 UTF-8 characters of up to 4 bytes each, plus a 2-byte length prefix. I'll clamp the decoded length to the buffer so a bad prefix can't overrun it. I'll allocate the XSQLDA with calloc and free it on every path. The statement and transaction are released only if they were created, and the detach always happens. A failure partway through leaves whatever names were already collected, which is acceptable.

I also need to check that the file already includes ibase.h, or whichever header declares isc_attach_database and the XSQLDA macros, plus cstdlib for calloc. The build must link the fbclient library directly, not just the Qt plugin. That may need a build-file change in the project.

For tests, I'd use a database containing an active ON CONNECT trigger, opened as the owner. It should raise EDatabaseError whose message includes the trigger name, and the trigger's side effect must not appear. The same database with that trigger set inactive, and a database with no triggers at all, should both open normally. A table-level trigger with a type outside 8192–8196 must not block opening.